Dates in AVM1 scripts convert to text everywhere a number is needed. Subtracting two dates, comparing them with `<`, testing a date against a number with `==`, or converting one with Number() should all use its time in milliseconds. Instead these conversions go through toString. Only `+` should write a date out as text. This breaks the common `end - start` timing code and date ordering in movies.

Right now `Vm::toPrimitive` checks only whether the object's class is Date. If it is, it asks toString instead of valueOf, whatever the caller needs. So the number paths get the date's text, and a subtraction or comparison probably ends up as NaN. That rule fits only the add operator (0x47), where a date joins text. Everything else going through toPrimitive (subtract, less-than, equals, toNumber) should ask valueOf, which gives the time.

I don't want to special-case Date in each numeric operator. Instead I'll give toPrimitive a third defaulted parameter, `forAdd`, and only pick toString for a Date when it is set. I'll document it in the header. The add case in the interpreter passes `false, true` for both operands, and every other caller keeps the default and so gets valueOf. `preferString` still wins first, clips still stay objects, and a missing method still gives undefined.

A test should cover both version 6 and 8 and pin down four things:
- a - b gives 86400000
- b < a gives true
- a == 86400000 gives true
- ToNumber gives the time

It should also check that date + 1 still has typeof "string".